Temporary files written next to targets end in ".tmp", an ending that a real target could also have. Temporary names should take a form no target can share. On Windows, folders must also report that letter case is ignored, so that targets differing only in case are treated as the same name.

Today the Windows folder code builds its path by adding a backslash when the path ends in neither slash. RemoveLeftovers looks for ".~quillet-*.tmp" and passes each match through IsTemporaryName. The shared code now names temporary files with a ".tmp~" ending, so the glob here has to match that or leftovers are never found. IsTemporaryName remains the real test, so the glob only narrows the listing. A file named in the old ".tmp" form is no longer listed, and IsTemporaryName would reject it anyway. For the path I call the shared WithSeparator, which keeps the same behaviour on Windows (it accepts either slash and adds a backslash). The one difference is an empty path, which now stays empty. That case probably fails at the handle check before this point, but I should confirm it.

The shared IgnoresCase asks the observer first and otherwise falls back to systemIgnoresCase, so Windows needs its own answer. Unix probes the folder itself, but here I simply return true, because Windows treats names that differ only in case as one name. Per-folder case sensitivity on NTFS still gets true, which is the cautious answer when avoiding collisions. Tests should check three things: a leftover with the new ending is removed, a ".tmp" file is left alone, and IgnoresCase is true on Windows unless the observer says otherwise.